The de Ruiter end-bearing pass works out the mean sand and silt+clay fractions of each step's soil zone one step at a time. Neighbouring steps' zones overlap, so the same soil steps are summed again and again. We want this faster, with every mean bit-for-bit unchanged.

Today `ZoneSoilMeans` walks one zone's steps, sums sand and silt+clay in order, then divides by the step count. `RunDeRuiter` calls it once per step through `EndBearing`, so overlapping zones are summed separately. I will declare a companion, `ZoneSoilMeans4`, that takes up to four zones and sweeps once over every step from their lowest begin to their highest end. Each lane adds a step only inside its own zone and +0 outside it. Because none of these sums is ever -0, adding +0 leaves each lane's sum exactly what it would be, in the same order. I am not reordering or regrouping the additions for more speed, since that would change the rounding.

When `soil` is null, or n lies outside 1 to 4, it falls back to per-zone `ZoneSoilMeans`. An end below its begin is clamped. `RunDeRuiter` then fills the means four steps at a time only when there is no recorder. With a recorder, the trace stays step by step. `EndBearing` takes the precomputed means, so the zone logic moves into a shared `SoilZone` helper. A test should compare random zones (overlapping, apart, nested, single-step, and n under four) against `ZoneSoilMeans` with memcmp.